When a send fails because the message buffer cannot be allocated, the sender gets the generic refusal text and cannot tell it apart from other refusals. It should receive the project's standard size-error text, so scripts can recognise and handle an oversized or unallocatable message consistently.

In lua54_send_message, after stamping _sent_t and _flags onto the table, I create a scoped buffer with create_buffer_2 using MESSAGE_SEND_SIZE and MESSAGE_SEND_KIND. If that fails, I call send_refused with MESSAGE_REFUSED_TEXT, the same catch-all refusal wording. A failed buffer allocation is really a size problem, and the shared error table already has VYN_ERR_SIZE with text from vyn_error_text, so I pass that instead. That keeps the refusal path, and send_refused itself, unchanged while making the reason match what other size failures probably report.

I am keeping this narrow. The partial-write check after stringify_object has its own handling, and I leave it alone here. I still need to check whether other callers or docs compare against MESSAGE_REFUSED_TEXT for this case. A test should force create_buffer_2 to return null and assert that the refusal text equals vyn_error_text(VYN_ERR_SIZE).